A band such as a report summary, with lines stacked below it, can split across a page break today. It ends up with a single line alone at the top of the next page. Such a band should be able to ask to move to the next page as a whole, so the total and its lines stay readable together.

Right now emitBand places the band's rendered region with m_paginator.place and then emits its stacked items. The region and each stacked item reach the paginator on their own, so a break can fall between them. When only the total and one line fit, the last line is orphaned on the next page. The paginator already seems to support keeping a group together, because groups kept together move to the next page. So the band should wrap its region and stacked items in the paginator's begin/end keep-together calls rather than get new breaking logic of its own. That needs a keepTogether flag on Band, off by default so existing reports don't change.

emitBand has two almost identical branches, one with a beforePrint hook and one without. I'll fold both into one emitVisibleBand helper so the wrapping lives in one place. The flag is read from the printed copy, so a hook can switch it. Invisible bands return early and never open a keep-together. A test should fill a page so only the total and one line fit. With the flag off, page two holds only the last line. With it on, page two holds the whole summary.